Requests are written line by line straight into their final .todo name. A server that picks up every *.todo the moment it appears can therefore read a request that is only half written. An answer file of the same name left over from earlier, for example after the clock was set back, can also be taken as the new request's answer. On top of that, answer files that end in CR CR LF, start with a byte-order mark, or are created empty before the server writes to them are read wrongly. Names holding characters with no Windows-1252 code are accepted, even though the server cannot take them. Requests should appear whole, stale answers should be cleared, and these answers and names should be handled.

Today recordLine writes echo '<record>' > <request> for the first record and >> for the rest, straight into the .todo name. The server watches for *.todo files. It can open the file after the first echo and before the last, and it then processes a truncated request. The fix I want is to write the records under a hidden name, .<request>.tmp, which the *.todo pattern does not match. Once every record is in place, a single mv -f renames it to the real name, so the request appears in one step. I could have tried ordering or sizing the echoes carefully, but no ordering stops a watcher from catching a partial file, and a rename does.

Answers are matched only by name, through answerFileName. If the clock was set back, a .done from an earlier request may already exist under the new name, and polling would report it at once. So before publishing, an rm -f of the answer has to run. It must come after the records and before the mv, because once the request is visible the server may write the real answer at any moment. To keep this order in one place, I will add requestLines, which builds the complete sequence: the records, then the removal of the stale answer, then the publishing. Callers that currently loop over recordLine probably need to switch to it, and I still need to check where that happens.

answerText currently strips a single closing LF or CR LF. It needs to accept CR CR LF as a line end, drop a leading BOM, and trim the whole trailing run of CR and LF. A file that holds nothing else should give an empty answer, because some servers create the answer file before they write to it. The caller's handling of an empty answer may also need a look. nameProblem should also reject characters that cannot be encoded in Windows-1252, and its message should say so.

Tests should check that recordLine targets the .tmp name with > and then >>, that quoting still turns ' into '\'', and that requestLines ends with rm -f of the answer followed by mv -f to the request. For answerText, they should cover CR CR LF, a BOM, trailing blank runs, and a file holding only line ends or only a BOM. They should also check that nameProblem rejects characters outside Windows-1252.